The view window tracks a held key with two fields that must agree: the key itself and a separate "holding" flag. Drag and roll shutdown logic is duplicated between focus loss and mouse release. I want one source of truth for key state and a single shutdown path.

Today "a key is held" is stored twice: `gehalten_` holds the key, and `haeltTaste_` is a bool set alongside it in `keyPressEvent`. The value timer, focus-out and key handling read the bool. Nothing structural keeps the two in step. I'll drop the bool and derive the state from `gehalten_ != Taste::Andere`, so Andere means "none". For that, `tasteLoslassen` must reset `gehalten_` to Andere, and the key-release path needs the same check.

Ending a drag or roll is written out in both `focusOutEvent` and `mouseReleaseEvent`. I'll pull each into one helper. The drag helper reports whether a drag was running, because the left-button release needs that to decide between ending the drag and setting `knopfLosgelassen`/`ziehenErlaubt`.

One edge case needs a look. Mouse release used to stop `ziehTimer_` and `rollTimer_` even when no drag or roll was active. The helpers only stop them when `zieht_`/`rollt_` is set. If a timer can be running before those flags turn on, a release could now leave it running, so I must confirm how the timers start.

While here, `timerAbgleichen` gets a small lambda so a running timer keeps its phase.

Tests should pin down:
- a held key blocks a second press;
- release or focus loss clears it;
- focus loss ends an active drag and roll exactly once.